The conversion from a Qt image to our TBitmap32 is written out by hand in several places: resource loading, picture loading, resampling, the demo picture and the tools. The copies differ a little, so the QImage/TBitmap32 bridge should live in one shared spot that everyone uses.

Today LoadBitmapResource takes the QImage from resources::LoadBitmap. If it is null it returns an empty TBitmap32. Otherwise it sizes the bitmap and memcpys each scan line, width times sizeof(TColor32) bytes. It never converts the format, so it trusts that the resource already comes as 32 bits per pixel. The same row-copy loop shows up elsewhere with small differences. LoadPictureFile, the resampler and the demo picture convert to RGB32. The tools convert to ARGB32 and use std::copy. Each one is a chance for the pixel layout or the stride handling to drift.

I'm moving these into a shared qtglue BitmapImage header. The resource case becomes BitmapOf. It keeps alpha, which the button images probably need, and it should convert the format itself instead of relying on the loader. FileSystemPath and the tools' NativePath also move out, to a FilePaths header. A test should check the null-image case. BitmapOf must still give an empty bitmap for a null QImage, because the old code returned early. A second test should round-trip a non-32-bit image and check the pixel values and the alpha.